When saving wasted films fails, the form shows the error text in a critical message box and returns, but the failure is never written to the error log. The same gap exists in other handlers that catch a platform::Error. Caught errors should be logged so failures can be diagnosed afterwards.

In frmFilmsWasteEntry::cmdSave_Click, the call to SaveFilmsWasted is wrapped in a try block. The catch of platform::Error shows e.Description() with vbCritical and returns. Once the dialog is dismissed nothing of the failure remains: no error number, no logged description. The rest of the codebase is getting the same treatment. Frame-level handlers like frmFilmsReleased, frmFilmInventory and frmBorrow get a one-line log call as the first statement of the catch. Even the silent window-position helper now logs.

I'll follow that convention here. I'll include platform/runtime/ErrorLog.h and call RIS_LOG_CAUGHT(e) before the MsgBox, so the user-facing behaviour stays the same, including the early return. Logging inside SaveFilmsWasted instead would miss the point of recording what this handler caught, and it would diverge from its siblings. A test should confirm that a thrown platform::Error produces one log entry, that the same message box appears, and that the save path still stops there.